When the record archive cannot be used, or a write to it fails, it reports only a translated sentence for the user and its own fault enum. The rest of the program, including the server connection code, is moving to one shared way of reporting failures: a kind, a message and the library's own text kept apart. The archive should report its failures the same way, with SQLite's raw text available on its own. Then callers such as the sync commands can pick exit codes and log details without parsing translated sentences or keeping a second enum in step.

Right now `Classify` turns a `QSqlError` into a `Failure` that holds only an `ArchiveFault` and a translated `problem`. SQLite's text (`detail`) is worked out, but it only lives on inside the sentence through `.arg(detail)`. `fail` and `noteFailure` keep just `m_problem` and `m_fault`. `ArchiveFault` is a separate enum with its own `IoError` member. Anything outside the archive that wants the raw SQLite message would have to dig it out of a translated sentence. That breaks as soon as the wording or the language changes.

The server side already returns `Outcome::Failure(kind, message, detail)`, built on `FailureKind`. I want the archive to speak the same language. So I turn `ArchiveFault` into an alias of `FailureKind` instead of keeping a parallel enum and writing a mapping function that would drift. The shared kind calls the I/O case `Io`, so every `ArchiveFault::IoError` becomes `ArchiveFault::Io`. That covers `Classify`'s I/O and default branches, `ArchiveFaultPasses`, and the `createOrUpgrade` failure. The other names (`Busy`, `NoPermission`, `DiskFull`, `Damaged`, `Foreign`, `Newer`, `Missing`, `None`) need to line up with `FailureKind`. Any other code in the project that names `IoError` probably needs the same rename.

`Failure` gains a `detail` field, and every return in `Classify` passes along the same text it already puts into the sentence. The archive stores it in a new member next to `m_problem`. `fail` takes it as a third parameter that defaults to empty, because some failures have no library text. The `createOrUpgrade` case is one of them: it wraps an earlier problem in its own sentence and passes only `Io`. `noteFailure` copies the detail even when the fault does not close the archive, and forwards it to `fail` when it does. `checkIntegrity` and both error paths in `open` forward it as well. `open` must clear the detail together with the problem and the fault. Otherwise an archive that reopens cleanly would still carry stale SQLite text.

I keep `problem()` and `fault()` as they are and add one accessor that returns the state as an `Outcome`. It gives success when there is no problem and the fault is `None`, and otherwise a failure of that kind with the problem and the detail. Callers that only show the sentence don't need to change. Callers that decide an exit code can take the outcome directly.

One edge case is the `kCantOpen` path that reclassifies as read-only when files are unwritable. It calls `Classify` again with a new `QSqlError` that keeps the driver and database texts. So the detail should come through the same as the first call would have computed it, assuming `detail` is built from those texts, which I should confirm. The `DiskNearlyFull` branch also has to carry the detail, even though it reports `DiskFull` for an I/O code.

A test should check several things. A freshly opened archive yields a successful outcome. A forced SQLite failure gives an outcome whose kind equals `fault()`, whose detail is SQLite's text alone, and whose problem contains that text. A reopen clears all three. An upgrade failure reports `Io` with an empty detail. `ArchiveFaultPasses` still treats `Busy`, `NoPermission`, `DiskFull` and `Io` as passing, and `Damaged` and `Foreign` as not passing.